A result tab reruns its statement whenever it is refreshed, whether by the manual refresh command or by the auto-refresh timer. That is fine for a plain SELECT. But a tab can also hold rows returned by a statement that changes data, such as an INSERT or UPDATE with RETURNING, or a routine call. Refreshing that tab runs the statement again and repeats its effect on the database, inserting or updating rows a second time. A refresh should only ever rerun plain queries. For any other statement the tab should keep the rows it has, and its refresh and auto-refresh commands should be unavailable.

TExForm keeps the statement text in m_statement. It sets that text in two places. setText assigns it directly. adoptRows takes it from m_query->sql() when it takes over rows a statement already returned. Both places also set the grid tooltip. refresh() reopens the query unconditionally. UpdateTimerEnable starts the timer whenever its action is checked. So an adopted INSERT … RETURNING gets re-executed on every refresh or timer tick. The tab has no idea what kind of statement it holds.

I'll fold the statement bookkeeping into one private setStatement used by both paths. It stores the text, sets the tooltip, and classifies the text with TSQLParser::getSQLCommandType, treating only "SELECT" as refreshable. The result goes into m_canRefresh, which defaults to true and is exposed as canRefresh(). When the statement is not refreshable, I stop the timer, uncheck the "UpdateTimerEnable" action, and disable both it and "UpdateTimer". Disabling the actions alone isn't enough, because UpdateTimer() can be called directly and a timer could already be running. So refresh() returns early when m_canRefresh is false, and UpdateTimerEnable only starts the timer when refresh is allowed. I'm reusing the parser's existing classification rather than keeping a keyword list in the form. One case needs checking: a statement that begins with WITH must classify by its real verb, or the WITH … INSERT … RETURNING form would wrongly stay refreshable.

The test should run statements through the SQL form on a SQLite table and look at the resulting tab. It should check three things: whether both actions are enabled; that triggering refresh keeps the record count and leaves the query active; and, through a separate connection, that the table's ids are unchanged after the refresh. The cases are a plain select plus WITH-wrapped INSERT and UPDATE RETURNING, since that driver only returns RETURNING rows behind a WITH clause.